Reading and writing the allowed-value table files costs far more than their size warrants. The file always holds 500 lines, but every line read builds a list of fields and copies text just to read two small numbers. Every line written is put together from several temporary strings. This matters because the files are read and saved often, including once per input in the fuzz harness. We want both directions to run with far fewer allocations, while the bytes written and the tables read back stay exactly as they are today, including how short or overlong lines are treated.

Today `ParseAllowedValuesFile` splits the text with `textLines` and then calls `fields` on each line. That builds a `QList<QByteArrayView>` per line, even though only the first four fields are ever used. `numberIn` turns its view into a `QByteArray` before trimming and converting it, and `LoadTablesFromVezniIni` does the same for the table number. On the writing side, `AllowedValuesFileBytes` builds every line as `QByteArray::number(t) + ';' + QByteArray::number(e) + ';' + ...`. That makes several temporaries per line and grows the output buffer as it goes. None of this is wrong, but the file is a fixed 500 lines and the cost lies almost entirely in allocations that carry no information.

On the reading side, I plan a small fixed-size holder for the first four field views plus a count capped at four. It replaces the per-line list in both parsers. It has to behave exactly like `fields` for the indices the callers use. A line with no ';' gives one field, so `Views[0]` is always set and the count is always at least one. That matters because `LoadTablesFromVezniIni` reads field 0 without checking the size, as it already did with `list[0]`. A line with more than four fields must still give the fourth field as its own text, not the rest of the line. A trailing ';' must give an empty last field, as `fields` does. The `At` accessor mirrors `fieldAt`, returning an empty `QByteArray` past the count. I considered simply reusing `fields` with a reserve. But the list allocation itself is the cost, so I only add reserves to `textLines` and `fields`, which other callers still use.

For `numberIn` and the table-number check, `QByteArrayView` already has `trimmed()` and `toInt()`. Calling them directly drops the copy and does not change what parses.

For writing, I can compute a capacity first. Each entry needs its code and its text plus a small allowance for the two numbers, four ';' and the "\r\n". The allowance only has to be roughly right, since the reserve is a hint and the buffer still grows if it falls short. The two indices are formatted with `std::to_chars` into a 16-byte stack buffer, which comfortably fits two small non-negative ints and their separators. The line is then appended piece by piece. The output must stay byte for byte "t;e;code;text;\r\n", because existing files and scales expect that layout.

Other places change in step. The fuzz harness round-trips the whole marked set of tables on every input, which is probably where much of its time goes. It can check the marked tables once and then compare only the lines the input actually changed, relying on one line per entry in order. The counting-store file has the same pattern and gets the same kind of treatment there.

A test should pin down the following. Saved bytes match the old format exactly, line count included. Parsing a saved file gives back equal tables. Lines with one, two, three, four and more than four fields fill the code and text the same way as before. Lines whose table or entry number is out of range or non-numeric are still skipped. In `LoadTablesFromVezniIni`, a line with no ';' is compared on its whole trimmed text as the table number.